Spanned (multi-disk) self-extracting archives are currently refused as damaged, because disk prompts are not built yet. They should be readable by asking for the next disk. Separately, users want a test mode that reads and checks every entry without writing anything to disk.

Today this file has a local static RequestDisk that just calls HeaderCorrupt, so any spanned set is rejected instead of being read from the wrong disk. The real disk-prompt logic now lives in a shared span module. RefillInput also calls RequestDisk when a disk ends mid-entry, so this file should include unzip/span.h and drop its stub rather than keep a second definition.

For test mode, ExtractLocalEntry currently always makes folders, joins the target path and confirms overwrite. When ctx.testOnly is set it should skip all of that. Folder entries still skip their data, and file entries go straight to the password check and ExtractEntryData, where output creation and writes are already bypassed. Nothing gets created on disk, but every CRC is still checked. I keep the password check because encrypted data has to be decrypted before it can be verified. Tests should cover two things: a test run leaves the target folder untouched and still reports CRC mismatches, and a spanned set gets past the header check.